The title bar's left end is barely pinned down. The only check today is that turning on DrawAppIcon changes the picture at all. Nothing confirms that the control box's picture, the program's icon and the caption sit where they belong. Accessibility tools can also hold on to a part index they counted before a button was hidden, or pass a negative one. Such an index should get an empty name, an empty rectangle and no action, and the remaining parts must still answer correctly. Both behaviours need exact, pixel-level and behavioural coverage.

The existing control-box test ends by setting a caption, rendering, switching DrawAppIcon on and asserting only that the image differs. That passes whatever the icon or caption placement is, including a wrong offset, a missing icon, or a caption that simply moved. The comment claims the caption moves 21 pixels right of the offset, but nothing checks it. I want that part out of the system-menu test and into its own test that compares whole images.

The comparison image comes from the bar's own bare render: control box hidden, no caption. I paint onto that what the bar should add. For the control box, that is the BlueGlass title-bar button bitmap, frame 1 of 18, drawn transparent at (4, 6), with the caption starting at 4 + 19 + 5. With DrawAppIcon, it is the MAINICON resource drawn 16 pixels wide at (4 + 3, 6), with the caption at 4 + 21. The caption is drawn with the bar's font and a clear brush, centred vertically in the 19-pixel band starting at 6. A small lambda that takes the box-drawing step as a std::function keeps the two cases from duplicating the text drawing. That needs the <functional> and TIcon headers. I use a non-ASCII caption so the font and metrics path is exercised rather than a single Latin letter.

Building the expectation from the bare render, rather than from hard-coded pixels, ties the test to placement and not to the theme's face colours. Those colours are covered elsewhere. The risk is that if the bare render itself is wrong, both sides agree. Other tests pin the face, so I accept that. If the bar's real drawing of the icon or the caption's top differs from what I assume, the test will show it. The title-bar drawing code may then need adjusting to these offsets.

The second concern is accessibility. The bar exposes its visible buttons as parts through TAccessibleParts. A tool may count two parts, then the minimise button is hidden, and the tool asks about index 1, which no longer exists. The name, rectangle and press entry points need a look. If they map an index straight onto the visible-button list without a bounds check, a stale or negative index could read past the list or press the wrong button. The wanted answer is an empty QString, an empty TRect and a press that does nothing. I'll make sure each accessor validates the index against the current visible buttons before using it.

The test starts with two parts and hides Button(3), the minimise button. It then loops over indices 1 and -1, checking the empty name and rectangle and calling PressAccessiblePart. Afterwards the form must still be wsNormal, proving no button action fired. Part 0 must still be named "Close", so the remaining part is unaffected.

Edge cases are covered by those two indices: one past the new end and one below zero. Streaming the index into each expectation keeps failures readable. I don't expect other files to need changes beyond any source fixes the new tests expose in the title bar's drawing or its part lookup.